The parametric EQ page is an empty widget. It declares refresh slots and its gain and delay hooks, but the user cannot pick a channel, move the gain or delay, mute, bypass every PEQ band at once, or edit an output's high- and low-pass crossover. Dragging a crossover corner on the graph does nothing either. The page should show and edit one channel at a time from the current device record. It should also send changes to the device without flooding it while a crossover slider is dragged.

Today FormEq has only a constructor that passes the parent to QWidget, plus updateGainControls, setDelayPosition, the sendtogainview and sendtodelayview signals, and the updatepeqview, updatepeqlock and updateeq slots. No form is set up and nothing is connected, so the page has no working controls. I'll keep the generated form behind a forward-declared Ui::FormEq held in a std::unique_ptr. That needs an out-of-line destructor, declared in the header and defined where the type is complete. I'll add private handlers for the channel buttons, gain slider and typed gain, the delay slider and the three typed delay units, mute, bypass-all, the panel scroll, and the crossover frequency, slope and typed value per side. I'll also add a public btnscutchangevalue for corners dragged on the curve and an updatenewdata slot that reloads everything.

Sending differs per control, deliberately. Gain and delay already have editors that store and send, so the page only emits to them and doesn't duplicate that logic. Mute and bypass-all are single clicks and go out at once. A crossover drag produces a stream of values, so it goes through a SendThrottle at 30 ms. I expose the throttle through crossoverThrottle() so tests can tick it deterministically rather than wait on a timer. An internalChange flag keeps loadCrossover from echoing sends while it fills the controls from the record. linkMembers probably lets a crossover change reach linked outputs.

Edge cases: the crossover panel applies only to outputs (channel 4 and up), so it must hide on inputs. An out-of-range edit-channel request such as 0, 13 or -1 must leave the shown channel alone. Tests should pin these down. They should also check that a reload shows the record's gain, delay, slopes and frequencies while sending nothing, that each throttle tick sends at most one crossover payload, and that the payload bytes are correct.